In the methods-paragraph test and the window tutorial test, the loop variable that runs over the expected phrases is called `part`. That name says little. I want a name that makes clear each item is a run of words the generated text must contain. Test behaviour should not change. The aim is that failure messages and the loops read plainly.

The test for `methodsParagraph` loops over a list of C-string fragments: the version sentence, the bootstrap counts, "power iteration", the agreement sentence with Spearman's rho and Kendall's tau-b. It checks that each one is found in the paragraph and streams the fragment into the failure message. The tutorial window test does the same against the described text using `contains`. In both places the loop variable is `part`, which is vague. Renaming it to `words` says what the fragments are: phrases quoted from the prose.

This is a pure rename of the loop variable inside each loop. I have to change the declaration, the `find` or `contains` call, and the streamed message together, or the code won't compile. There is no reason to restructure these loops into a helper. The expected strings, the step-count check and the no-newline check stay exactly as they are. The test should pin down the same facts it did before.